When a parameterized replay test fails, say a paced replay, stop-signal or bad-run case, gtest's failure message shows the parameter as an unreadable byte dump. It should say which case failed. That way a failure can be traced to its case without decoding bytes or counting the index.

The parameter structs PacedCase, StopCase and BadRun each carry a name field, along with vectors, strings and a bool. gtest has no printer for these structs, so when a TEST_P assertion fails it falls back to printing the parameter's raw bytes. The failure output then names the case only by its instantiation index. The name field is already there, so the fix is to teach gtest to print it.

I'll define a PrintTo overload for each struct that writes c.name to the stream. gtest finds it by argument-dependent lookup, so it must sit in the same namespace as the struct, right next to its definition. An operator<< would also work, but it would give the types a general stream interface they don't need just to make test output readable. PrintTo only affects gtest. The split-lines and unusable-log tests have the same problem, so they get the same overload. These are test-only helpers with no behaviour to pin down. A quick check is to make one case fail on purpose and confirm its name appears in the message.